The page-layout code and its tests are hard to read because many names say nothing. The state holds the chosen printing-house profile as `posarray`. The blank builders return the end of the printed list, which the tests call `lposy`. Blank 2's geometry is a flat set of coordinates like `py1`, `py3`, `py5`, `py7` and `px3`, so one has to remember which belongs to which column. I want names that say what each value is, with each column's values grouped together. Every number the pages print must stay exactly the same.

Today the tests build their state by calling `SelectProfile(s.posarray, 0)` in `BaseState` and `SelectProfile(s.posarray, profile)` in `Blank2State`. The value returned by `BuildBlank1` and `BuildBlank2` is stored in locals named `lposy`. That value is the y where the list of subjects ends, and the crossing-out must stay below it. The column-1 versus column-2 test in `CrossingOutAtEachRoomLimit` uses ternaries to choose between `l.py1` and `l.py3` for the first subject line, and between `l.py5` and `l.py7` for the bottom. It uses `l.px3` as the x where column 2 starts. Without the layout code open, none of these names tells a reader what they mean.

The cause is plain naming debt. The fix is to rename the fields in the state and the layout, and then bring the tests into line. The profile field becomes `profile`. Blank 2's layout gets a pair of columns, and each column has a subject box (with x and y) and a bottom. The test can then use a structured binding into `first_column` and `second_column`, and it can pick the column it fills as `l.columns[column - 1]`. That removes the ternaries, and it makes clear that the assertion checks the same relation for either column: subject top, plus 47 per subject, plus 20, plus the room, equals the bottom minus 30.

I considered leaving the flat fields and only adding comments in the tests. I rejected that because the ternaries would still pair the wrong names by accident, and indexing by column number is exactly what the test means. I also considered renaming only the layout and keeping `lposy` in the tests. But the tests are where a reader meets the return value most often. `list_end` says what the assertions compare against, such as `EXPECT_GE(min y, list_end)` and the expected 295 for an empty list.

One edge case needs care. In the column-2 case, the test first packs column 1 full of "&строка" lines. It starts at the first column's subject y plus 47 and continues while the line top is below the first column's bottom minus 60. That must keep reading the first column's values, not the filled column's. The x used to sort strokes between columns must be the second column's subject x, the same point `px3` gave.

Other parts of the project move at the same time. The manufacturers tests switch from `atttemp()` and `PosArray` to the new profile names. The calibration page drops its separate label tables in favour of names and correction indices carried by the boxes. The page builder's `CrossOut` probably takes its area and room limits from the layout instead of the `Room` constants. I still need to check every other caller of `SelectProfile` and every reader of the old `py*` and `px*` fields, so that nothing keeps the old names.

The tests should pin down that nothing printed changes. The empty Blank 1 list still ends at 295, and its first stroke is still `{220, 315, 1380, 315}`. The stroke counts for 22 and 23 subjects stay the same. Blank 2 strokes stay between the list end and 1965. The room-limit assertion must hold for both columns. If the refactor moved any coordinate, these exact values would catch it.